When a page is written to the device and auto-readout reads it back, nothing tells the technician whether the device actually took the new values. The log should say whether the write was verified. If it was not, it should name the fields the device reports differently, and those fields should be marked on the page. Today a rejected or altered value goes unnoticed.

Today the page family's WritePage sends the payload and, when steps.readBack is set and AutoReadout() is on, waits 2000 ms and calls readBack. After that it returns true without comparing anything. I want to record the fields the technician edited before sending, and compare them with the page after the read-back. The header needs a new public member, ReportVerification, which takes a list of writecheck::TFieldChange. A forward declaration inside namespace writecheck is enough here, so the header does not pull in the writecheck header. The edited-field tracking belongs in a shared helper, not in each page, because every page goes through WritePage.

Verification should run only when a payload was actually sent. If sio().Status is nonzero after the read-back, the log should say the write was not verified because the device did not answer, not report differences. Tests should cover three cases: a matching read-back logs "Write verified"; a changed field is listed, and marked on the page if the helper does that; and a failed read-back gives the "did not answer" line.